Run reports name what ran with a free-text procedure string, kept apart from the catalogue's own list of tests. The two can drift, and nothing ties a report to the test it came from. Each report should carry the test itself, and its stable name should come from the catalogue. A DIDO run in the full session should also be recorded as watched rather than plain ok.

Today every RunReport holds a `procedure` string, and the session test builds its list of runs as that string joined to RunOutcomeName of the outcome. It expects "connect", "set-date", "alarm", "factory-initial", "reboot", "dido", "controller-command" and "module-command", in that order. The report now names its test through a `test` field, and the name comes from pb::TestName, so the catalogue is the one place the spelling lives. I prefer that to keeping the string next to the new field, because two fields could disagree. The other suites that read `procedure` need the same swap: echoing line, polling, connect, DIDO, firmware, window records and the line-back wait. Where TestName is not already declared they need the catalogue's TestNames header.

The session's expectation for dido moves from ok to "watched", while the DIDO and echoing-line suites still expect ok. I'll check where that outcome is chosen and why these paths differ. The other entries, the connect outcome following `m.identify`, starts matching reports, the fixed started clock and the one-cycle detail should all stay as they are. The test should pin the whole ordered list of names and outcomes.